When the report tool reads JSON lines from standard input rather than from a named file, and whoever reads its output closes the pipe early, the failed write is not noticed at the moment it happens. The tool reads the next input line and does one more calculation before it stops. It should behave the same whichever way the input arrives: stop as soon as the output cannot be written, exit with status 3, and print the same single broken-pipe message. The existing closed-pipe test only covers file input, so it should cover standard input as well.

RunJsonLines reads lines from an istream and writes results to an ostream. It checks for write failures at the point where it flushes the output itself. With a file argument, the istream is an ifstream with no tie, so that flush is the only one and a failure there is caught. With standard input, the stream is std::cin, which is tied to std::cout by default. Before each read, std::cin flushes std::cout inside the read call. If the pipe is closed, that flush fails and sets the error state on cout, but nothing checks it there. The loop carries on with the line it just read and only notices the failure at its own next check, one calculation too late. The comment I'm writing says exactly this.

The fix belongs at the input, not in the output checks. I'll untie the input stream for the length of RunJsonLines, so the only flush is the one the function controls and checks. A small local guard struct keeps the old tie and restores it in its destructor, so callers see std::cin as they left it even on an early return. I could instead test cout's state after every getline, but that puts the check in a second place and still lets the implicit flush run. Untying makes the explicit flush the single place where output is written and checked. For file input nothing changes: tie(nullptr) on an untied stream returns nullptr, and restoring nullptr does nothing.

The test becomes a loop over fromStdin, false then true. Each pass makes its own pipe and forks its own child. In the stdin pass the child reopens the 2000-line file as stdin and runs with only --jsonl. In the file pass it gets the path as before, as one branch of the loop. The child closes both original pipe ends after the dup2 and sends stderr to a temp file. A freopen failure exits with its own code, 100 for stderr and 102 for stdin, and an exec failure exits with 101, so a setup problem is not mistaken for a result. Both passes use the same errPath. freopen in "w" mode truncates it, so the second pass does not read leftovers from the first.

The test pins down three things for both input modes. The child exits normally rather than by signal, which probably depends on SIGPIPE being ignored somewhere else in the tool; that still needs a look. The exit status is 3. Stderr holds exactly "velmora-report: cannot write the output: Broken pipe\n", so a read-failure message or a second line would fail it. Streaming fromStdin into the exit-status and message expectations shows which pass failed.